The noise texture works out each sample's blended colour, and each sample's mono value, one at a time, even when it is asked for a whole batch. That makes batch shading of noise slower than it needs to be. Batch results must stay bit-identical to single-sample evaluation, including for noise beyond -1..1, signed zeros and NaN.

Today the header offers per-value helpers such as CheckerCell and GradientPosition. The noise texture blends its two colours per sample through its own Blend and ColourAt. It has a batch EvaluateColors but no EvaluateMonos override, so mono batches probably fall back to per-sample evaluation. I want the step from noise value to colour, and the (r + g + b) / 3 mono, to run over a whole array. I also want one shared blend function, 0.5 + 0.5 noise clamped to 0..1, so the single-sample and batch paths cannot drift apart. The clamp is written so that NaN ends up at 0.

So I am declaring NoiseBlend, NoiseColours and NoiseMonos here. The implementations copy c1 and c2 into locals and use restrict pointers so the loops vectorise, with AVX2 clones as well. NoiseTex then gains EvaluateMonos and a ChunkNoises helper, and its noise work should go through NoiseBlend. Tests must check, bit for bit, that the batch results equal Opaque(Mix(c1, c2, NoiseBlend(n))) for out-of-range, signed-zero, denormal, NaN and -infinity noise. They should also pin the fixed points of NoiseBlend itself, and check a noise texture with its own colours, scale and phase against per-sample evaluation.